The main window still carries every control of the full-text search tab as a public member: the search box, the hit-count label, the result grid, the three option checkboxes, the paging icons and their handlers. Other parts such as the style page, the settings page and the outline tab already own their controls and handlers, and the window only places and wires them. The search tab should work the same way. Today the window class is crowded and any code can reach into the tab's widgets. The result-list tests must keep checking the same behaviour after the move.

Today TFenster declares the whole search tab as raw members: SuchEingabe, LabelTrefferzahl, Liste, OptionListeDetails, OptionNurMarkierteZeigen, OptionAlphaSortIdee, the IconDateiVerweisKlein labels and the combined-keyword panel. It also declares their handlers: paging, wheel, key and details-toggle, plus the search-box handlers. ConnectResultList wires the grid's wheel, key-up and enter signals. It also wires the Alles label, the three paging icons and the details checkbox. SeiteVolltextsuche is only a plain QWidget. The header comment already says that a part with its own class owns its controls. The search tab is the obvious one that does not follow it yet.

I'm moving the tab into a SearchTab class from notes/gui/search_tab.h, and SeiteVolltextsuche becomes a SearchTab*. The tab keeps the widgets and the handlers that only touch them. That covers the wheel and font sizing, the paging buttons and ListPageStep, key-up, mouse-enter, and the option checkboxes. The window keeps what truly belongs to it: ListRecentItems, BringCurrentItemToTop, ListeClick, the mouse down/up drag handling and the popup. Some of those still need the grid and the search box. So the window gets two accessors, List() and SearchBox(), instead of raw fields. For the other direction, where the tab calls back into the window, TFenster privately inherits a SearchTabWindow interface. I could pass a bundle of std::function callbacks instead. But an interface keeps the callback surface named and checked by the compiler, and private inheritance keeps it out of the window's public API.

CurrentResultListLook now asks SeiteVolltextsuche->ListDetailsShown() rather than reading the checkbox. ConnectResultList keeps only the delegate, the drag MIME setup and the click/mouse-down/mouse-up connections. The other connections move with the tab. The window header and the result-list source no longer need QCheckBox.

The tests are the main thing to update in this file. Grid access becomes f.List(), and typing goes through f.SearchBox(). The window no longer exposes the checkboxes or the hit-count label. For those I look them up by object name through test::FindNamed<QCheckBox> and FindNamed<QLabel>, which ties the tests to the names "LabelTrefferzahl", "OptionAlphaSortIdee", "OptionNurMarkierteZeigen" and "OptionListeDetails". So SearchTab must set those objectName values, and the tests need the QCheckBox and QLabel headers included. The paging calls become f.SeiteVolltextsuche->ButtonListeAnfangClick(), ButtonListeVorClick() and ButtonListeZurueckClick(). Those must be reachable from the test, probably public on SearchTab. The layout test's checks on OptionListeDetails and the column widths need the same treatment.

The expectations themselves must not change. That is the point: the tests pin down behaviour across the move. Enter searches and fills the grid, selects row 0, and the label reads "2 Notizen", then "0 Notizen" on a miss. The alphabetical option re-sorts and persists. With an empty box, the starred-only option puts "tag" into the box and clears it again. A one-letter query on another page produces the timed message about switching to "Start". Arrow keys in the search box move the selection. Ctrl+wheel grows the font by one point without scrolling. A plain wheel scrolls and arms the Timer. The paging step is height / DefaultRowHeight − 1.

One edge case to watch: the wheel handler moved with the tab but still has to start the window's Timer. The test expects f.Timer->isActive() after a wheel event, so that path must go through the window interface. The same applies to the key-up and mouse-enter paths. The focus-target expectations, kListe and kSuchEingabe, must keep working once the search-box key handling lives in the tab.